The fuzz session's handlers pick an operation with a hand-numbered switch over `in.pick(N)`. Weights are expressed by stacking case labels, and each case repeats the same wrapping boilerplate. It is easy for N and the cases to drift apart. Some input reads and reference bookkeeping also sit outside the guarded call, so they still run when the call throws. I want each handler to declare its operations as named, weighted entries in one place, with the bookkeeping inside the guarded step. Existing corpora must keep driving the same operations in the same proportions.

Today `onRegistry` takes a snapshot of the registry as `whole`, reads a name and a flag, and switches on `in.pick(14)`. Cases 0–1 and 2–3 share bodies to double the weight of the black-oil and compositional makers. Default (13) walks into the tracking model. Every other case calls `attempt(label, whole, lambda)`. `onFluidModelCommon` follows the same pattern with `in.pick(10)`. It has seven single cases, and a default that covers three values and does the `StdBlackOilModel` copy check. Nothing ties the pick bound to the cases. The weights exist only in how the labels are laid out, and every new operation means renumbering by hand.

The bodies are also inconsistent. In several cases, work that belongs to the operation happens outside `attempt`. `deleteFluidModel`, `deleteTracerModel` and `deleteWaterProperties` call `refs.forget` after the attempt whether or not the delete threw. `chooseName` and `in.name()` are read before the attempt, which is harmless. `deleteInitialCondition` guards its forget with a name lookup to cover the throwing case. I plan to move each whole operation into its lambda: choose the name, call, then forget. The forget then runs only if the call returned. If a delete throws, the object should still be there, so keeping its reference is right, and the count check on initial-condition names is no longer needed. I still need to confirm that an exhausted input inside an attempted lambda behaves the same as before.

The fix is a table-driven chooser that takes the snapshot and a list of {label, action, weight}. Weight defaults to 1. It picks by cumulative weight and runs the chosen action under `attempt` with that snapshot. An entry with a null label runs without `attempt`. That covers walking into tracking, which is not itself an operation under test. It also covers the copy check, which calls `attempt` for the assignment itself with a fresh `snap(m)`. Passing the snapshot as an argument still evaluates it before the pick, as before. I could have kept the switch and only tidied the bodies, but then the bound and the weights would stay implicit. The other handlers (`onWater`, `onBlackOil`, `onCompositional`) have the same shape and convert the same way.

The weights have to add up to the old bounds, 14 and 10. Then a given input byte stream still selects the same operation and saved corpora keep their meaning. In the registry that is 2+2, nine single entries, plus tracking. In the fluid model it is seven single entries plus the copy entry at 3. The order of entries must follow the old case numbers. The name and flag are still read before the pick, so input consumption up to the pick is unchanged.

One merge changes a label. The two separator-copy branches become one entry, "makeSeparatorModel(copy)". It passes either the registry's existing model or a local `HostTrain`, chosen with a conditional that binds both operands as `ISeparatorModel&`. Failures from the host-train path will now carry the copy label. The `HostTrain` is always constructed, which should be cheap.

Tests should pin the mapping from pick value to entry under cumulative weights, including the first and last values of a weight-2 or weight-3 entry. They should check that null-label entries are not wrapped and that the snapshot reaches `attempt`. A replay of an existing corpus should produce the same sequence of operation labels, apart from the merged separator label.